This test file keeps its own hand-typed copy of the default format bytes, and other tests keep similar copies and helpers. If the editor's default text changes, these copies drift apart without anyone noticing. The expected printer bytes should come from one place shared by all tests.

Right now this test defines FormatBytes as a literal of eleven CR LF terminated lines, from the "{F,1,A,R,E,100,400,\"1epc4x1\"|" header to the closing "}". Another test file defines its own writeFile and readFile. A header-only shared test file fixes both. It spells out the editor's default text once: the format packet, an empty line, then the batch packet. It turns those lines into CR LF bytes, and its DefaultFormatBytes returns the first eleven lines. Because it is header-only, tests that have no windows can include it too. I considered reading the program's own default text instead. I keep a separate written copy on purpose, so that a change to the program's default shows up as a test failure and does not slip through.

In this file the change is small. I include TestFiles.h and set FormatBytes from DefaultFormatBytes(). batchBytes and the checks that compare against FormatBytes keep their current form. The one thing to confirm is that the eleven generated lines match the old literal byte for byte, CR LF included, and that the closing brace line is followed by "\r\n" in both. If so, every existing comparison in this file should pass unchanged. Because FormatBytes is a namespace-scope constant built by a function call, I should also check that nothing else at static-init time reads it.